The test "ARequestPostedWhileTheMemoryIsClosedWaitsInPlace" builds a foreign shared memory object inline so the plug cannot open its region. Other tests probably need the same setup, so the squatting step should be one reusable piece of the shared test fixture, not code local to this test.

Right now the test opens a Boost.Interprocess shared_memory_object with create_only under the fixture's region name and truncates it to 4096 bytes. It maps a view and writes 0x12345678 into the first word, so that a plug made afterwards sees memory it does not recognise and stays closed. That block is the only reason this test file includes mapped_region.hpp. If another test wants a closed instance, it would have to copy the whole block. I am moving the block into a protected member of the fixture, next to makePlug, where it can use `region` directly. The fixture header already includes shared_memory_object.hpp.

The fixture then needs mapped_region.hpp, plus cstdint for uint32_t, and this test file can drop its own include of mapped_region.hpp. The scope matters. The shm and view handles are destroyed when the helper returns, and the named object stays in place, just as it does with the current inner braces. It must still be called before makePlug. The test's assertions stay the same, including that isOpen() is false right after the plug is made.